In the native 64-bit build, the shared gauge/host records are still packed to 4 bytes, so 8-byte pointers and fields end up misaligned. The 64-bit records should keep natural alignment, while the 32-bit layout stays byte-exact as before.

Right now the header wraps every shared record, down through PanelServices, in an unconditional pack(push, 4)/pack(pop). That is correct for the 32-bit build, where the layout has to be byte-exact and the static_asserts at the end of the header check it. The native 64-bit build also gets the 4-byte packing, though. Pointers there are 8 bytes, so a pointer that follows a 4-byte field sits on a 4-byte boundary. The header comment says every record is packed to 4 bytes and that in 64-bit "pointers are simply wider", so the packing there is documented and produces misaligned members.

I could guard the pack on pointer size. Instead I am conditioning it on _WIN32, which probably matches the 32-bit build this header targets. I will update the top comment so it says packing applies only to the 32-bit build and 64-bit keeps natural alignment.

I still need to check two things. First, that _WIN32 really separates the 32-bit build from the native 64-bit one; 64-bit Windows defines it too. Second, that the byte-exact static_asserts only compile in the 32-bit build. A test should compile both builds and check that the 32-bit sizes are unchanged.